Today, choosing a host always goes through the window host. So every program that uses this host selection has to link the windowing code, even tools and tests that never open a window. Programs should be able to leave the window out, and then run on the terminal or headless host instead. Programs that do link the window should keep today's behaviour, including the KALDRO_HOST choices.

Right now createHost calls windowOrNext whenever KALDRO_HOST is "window", or when no host is named and displayReachable() is true. windowOrNext calls makeWindowHost directly. That hard reference is what forces the window code into every binary. My fix is to have the caller pass the window factory into createHost, and on to windowOrNext, as a WindowHostFactory that may be null. I prefer this to a link-time stub or a weak symbol because the choice then stays explicit at the call site. runProgram is probably the natural place to thread it through, with a default of nullptr.

When the factory is null and KALDRO_HOST is "window", I still want the existing fallback message on stderr. So I start the error string as "este programa não tem janela", and it explains the fallback when no factory is given. If a factory is given and it fails, it overwrites that text with its own reason. In automatic mode a null factory should skip the display probe and go straight to terminalOrHeadless(trace, true), with no noise. The "terminal", "headless" and unknown-name paths stay the same. Tests should pin down two things: that KALDRO_HOST=window without a factory falls back and prints that message, and that with no variable set and no factory we never try the window.